A field stored with an empty VtValue on a spec is still treated as a real field. As a result, CountDifferingSpecs reports a difference against a store that simply lacks that field, and NewForLayer copies the empty field into a layer's store. Sdf would not carry such a field over, so an empty-valued field should count as no field in both comparison and copying.

Right now CountDifferingSpecs compares field lists by looking up each name. On the structural or no-fields path it also starts from a size check. So an extra field whose VtValue is empty makes two otherwise equal specs differ. The field-reporting path pushes a FieldDifference for it too, with an empty value, which is odd. NewForLayer copies the source's fields wholesale and only resets each slot, so the empty field follows into the layer.

I'll pull the comparison into a single helper that both paths call. It skips empty values on either side, and on the "mine only" pass it also treats a found-but-empty field in theirs as missing. A size check can't survive this, because sizes no longer mean anything. In NewForLayer I'll erase empty fields before resetting the slots. The header docs need to say both things.

The test should check several things:
- Setting Kind to an empty VtValue leaves the count at zero in both directions.
- The copy made by NewForLayer lists only the two real fields.
- Giving d a real Kind then counts one differing spec.